The video stage's run function does everything in one long body: choosing the look, starting the renderer, listing the run folder, working out which tracks still need a video, rendering each one on either path, and summing up. It is hard to read and risky to change. Break it into clear, named steps without changing what a run does or logs.

Today `exec` chooses the style (the provider's answer, else the remembered one, then remembers it), resets the fast engine or waits for the website view to begin, takes one `PipelineRun::Listing` of the root, and renders track by track, all inline. I want `exec` to read as the outline of a run. It will call separate private steps: choose the style, begin the renderer, plan the renders, render them all and conclude. I will keep the per-track fast and website renders as their own functions. Each returns a small result: rendered, failed, retry or stopped. That lets the loop decide on retries and stopping in one place.

The plan holds the listing, a deque of pending tracks and the total seconds of audio. I will only forward-declare it in the header and define it in the source, so the header does not need the listing's details. The early return when nothing is pending must still call `endWebsite` and report that all tracks are already rendered. The normal path must still end the website and call `onFilesChanged`. The video name still comes from the audio file in the listing, falling back to `Engine::safeName`. The existing stage tests should pass unchanged. A test for the already-rendered case and for a stopped run would pin the behaviour down.